The servermessage table only ever grows. Key requests that have already been delivered stay stored forever, so the database swells on long-running sites. Operators want a setting in the server configuration, keep_days, that says how many days of delivered requests to keep, with 0 meaning everything is kept. Requests still waiting for their issue computer must never be deleted. The server should tidy the table on its own, without an operator having to step in.

Right now ServerCore wires the store's connectTried signal only into m_book.databaseConnected. Nothing ever deletes rows. The worker side will get a prune(before, limit) that deletes delivered rows older than a cutoff in bounded batches. It returns 0 when this server is the standby of an active pair and -1 on failure. What is missing is something that owns the schedule. I'll add a small Retention object next to SiteRole that holds the RequestStore. The core creates it in the constructor, applySettings feeds it m_settings.keepDays, and it starts when connectTried reports ok, then runs again once a day. Starting from the connect signal, rather than a timer armed at construction, means the first pass never races a database that isn't there yet.

connectTried can fire more than once after reconnects, so start() has to be idempotent and must not stack timers. keep_days 0 must turn pruning off, not prune everything. Batches matter on large tables. Tests should check that start() called twice still runs one schedule, that 0 never calls prune, that -1 from prune stops the loop cleanly, and that undelivered rows survive.